The executable names, paths and config strings for the suite's processes (asterisk, openvpn, nginx, php-fpm, wine/lumar2) are defined separately in each keeper header. This scatters one set of facts across files and invites drift. They should be defined once and shared by every keeper.

Right now this header defines kAsteriskName, kOpenvpnName, kVpnServerConfig and kVpnServerArgs next to the layout and pass declarations. The comment on kVpnServerArgs explains that the server is the openvpn process whose command line carries its configuration, because a client openvpn may be running too. The web-stack header does the same for nginx, php-fpm, wine and the lumar2 program. These are facts about how the suite is installed, not about any one keeper. Keeping them per header means a path change has to be made in several places. I am moving them into wd/suite_files.h and including that header from both keeper headers.

I keep the names and values exactly as they are, so callers still compile and behave the same. The distinguishing comment about the server's arguments should go with the constant to its new home. Since the constants move and are not copied, there is no double definition. Other files that use these constants probably need the new include, or they still work through these headers. I'll check both. A test should confirm the values are unchanged, especially that kVpnServerArgs still matches kVpnServerConfig, so the openvpn server is still told apart from a client.